When rewrapping text under a byte size limit, a result that actually fits can still be rejected. The budget counts each paragraph's line end, which is never emitted, and does not follow what has really been written. The result should be returned whenever it fits within the limit.

Today rewrapInto keeps a running `left`, starting at sizeLimit. For each paragraph it calls wrapParagraph with `left`, rejects the paragraph when `wrapped.size() > left`, and then subtracts `wrapped.size()`. But what gets emitted is `droppingLineTerminator(wrapped)`, so the paragraph's own line end is charged even though it never reaches the output. On the other side, anything the emit lambda in rewrapTextWithin adds between pieces is probably not charged at all. A paragraph that would exactly fill the remaining space can therefore turn the whole call into nullopt. I'll replace the counter with a `room()` callback. rewrapTextWithin computes it from `out.size()`, clamped at zero, and other callers get an unbounded default.

I'll also compare the emitted view against `room()`. wrapParagraph gets `left + 2` as its limit, because the dropped terminator is at most CR LF, and that addition is guarded against overflow at SIZE_MAX. That only works if wrapParagraph stops solely once it is sure to exceed its limit, so that any result within the limit is unchanged. I'm tightening its header comment to state exactly that contract, and its implementation still needs a look to confirm it honours it.

Tests should cover output that exactly reaches the limit with LF and with CRLF input, several paragraphs near the limit, a zero remaining room, and a limit one byte short, which must still give nullopt.